The comment-file download has no size ceiling. If a server sends an enormous or endless comment body, the downloader keeps writing it to disk until the disk fills or the user gives up. I want a bound on comment files, so that an oversized one fails its download with a clear message. It should have a sensible default. Command-line users need a --max-comment-mib option to change it, and a chosen value should persist in the options file the way the other download settings already do.

Right now the command-line front end parses --connections and --container into Options. In Run it copies them into the DownloadOptions it loaded. Only when one of them is given does it call StoreDownloadOptions, and after that it hands programOptions to the session. DownloadCommentFile is changing to take a maxMib bound and apply it through the response's Limit. The update path reads that bound from LoadDownloadOptions of the session options. So the setting lives in DownloadOptions, which defaults to 1024 and is capped at kMaxCommentMib. All this front end has to do is feed a user choice into it.

I follow the existing --connections pattern. I read the value with strtol, reject trailing junk and anything outside 1 to kMaxCommentMib, and report a usage error that names the range. The cap exists so that the static_cast to int is harmless and the MiB-to-bytes shift cannot overflow. I keep the result in an optional, so leaving the flag out changes nothing.

Run copies the value into the download options and adds it to the condition that triggers StoreDownloadOptions. That way a one-off use of the flag persists, just like the other two. StoreDownloadOptions writes the key only when the value differs from the default. The usage text also needs a line describing the flag and its default.

Tests should cover these cases:
- 0, an over-cap value, and a value with a non-numeric tail are all rejected.
- A valid value is stored in the options file.
- Leaving the flag out leaves the options file untouched.